The union-find helper used for weak component labelling is a private class buried in an anonymous namespace in this measures source file. Other graph code that needs the same structure cannot reach it and would have to copy it. The structure should live in one shared, reusable place in the graph core library, and this file should use that one.

Right now this file defines its own DisjointSets in an anonymous namespace. It is union-find with path halving in find and union by size in join, sized by count, with parents seeded through std::iota. weak_labels probably relies on it to group taking-part nodes into components. Since it sits in an anonymous namespace, nothing outside this translation unit can reuse it. I want it in graph_core so there is one implementation, not a copy per caller. The simplest step is to delete the local class and include graph_core/disjoint_sets.hpp. I am not rewriting the labelling logic.

The shared header must keep the same name, the mivora namespace, the constructor taking a std::size_t count, and find and join on std::uint32_t. That way the calls here compile unchanged. <numeric> may now be unneeded here unless something else uses iota, so that needs a look. The new header needs its own test covering these cases: joining an element with itself, repeated joins, find on an element that was never joined, and correct roots after chains of merges. The existing component-count tests for weak_labels should pass unchanged.